When the widget layout can't be saved (for example, the disk is full), hiding or reordering a source's widgets in the editor sheet still takes effect, but nothing tells the user it wasn't saved. The sheet should say so under the widget list, so users know their change may not last.

SourceWidgetsSection applies every eye toggle and drag straight into the widget layout and saves it immediately. It only rebuilds on AppState's snapshotsChanged and widgetLayoutChanged, so a failed write is invisible in the sheet. The widget layout defaults (AppSettings, reached through state->widgetLayoutDefaults()) already track a write error, emit writeErrorChanged and offer unsavedText(). The section can listen to that signal and show the text, instead of working out the message itself. The settings view gets a similar notice that combines this text with the sources' save error.

I'll add a word-wrapped, plain-text caption label in a red warning colour under the list, named editor.widgetsUnsaved. It is shown only while unsavedText() is non-empty. A refreshUnsaved slot sets the text and visibility, and it runs once in the constructor so a failure that already exists shows up too. Because m_state is a QPointer, the slot falls back to empty text if the state is gone. The test should hide a widget under a tiny file-size limit and check that the label appears, and that it is hidden before that.